The summary bits that describe a run of prepared cells (any shape, any transparent, all shapes, all transparent, all Latin-1) are built by the same five-line block in the scalar, AVX2 and AVX-512 paths. They should come from one place so the paths cannot drift apart.

In PrepareCells the scalar path starts `summary` at zero and ORs in kAnyShape, kAnyTransparent, kAllShapes, kAllTransparent and kAllLatin1. Each flag comes from testing the accumulated `any` and `all` kind bytes against kShapeKind and kTransparentKind, plus the `latin1` flag. GridCells256 and GridCells512 repeat that block. They differ only in the test: an accumulator compared with 0, or a mask compared with 0xFF or 0xFFFF. If a new flag is added to one path and missed in another, the paths silently disagree.

I'll put a small inline function next to the flag constants. It takes five bools, one per flag, and returns the OR of the matching constants. Each caller keeps its own way of deciding each condition and passes only the results. That is simpler than teaching a shared helper about masks and lane counts. Here the `any & kShapeKind` style expressions become bool arguments, so nonzero means true and behaviour is unchanged. A test should check that scalar and SIMD paths return identical summaries for mixed runs, all-shape runs, all-transparent runs and runs with a non-Latin-1 code point.